The "garbage file" row in the settings-loading test feeds bytes from an arithmetic formula, which hides what it is meant to stress. The garbage should clearly mix the characters that matter to a settings file (brackets, equals signs, line breaks, escapes, quotes) with NUL and high bytes, so the corrupt-file case is deliberate and easy to read.

Right now `garbage` is built in a loop over 4096 bytes, each byte being `(i * 7919) % 256`. That steps through byte values at a fixed stride, so every value appears. But the characters that actually matter to a settings parser almost never sit next to each other, and a reader cannot tell what the row is meant to exercise. I want a short, visible seed instead: NUL, 0xff, `[`, `=`, newline, backslash, double quote and another high byte, repeated 512 times. That gives the same 4096-byte length as today, and every line boundary, section opener, key separator and escape lands within a few bytes of invalid bytes. It can also become a `const` in place of the mutable loop.

The one trap is the leading NUL. Building the QByteArray from the literal alone would stop at the first byte, so I pass the length 8 explicitly and then call `repeated(512)`. The row keeps expecting `saves` to be true, so the test still checks that loading this file does not break later saving. The other rows stay as they are.